The line-cut code decides several things by copying the token finder's rules instead of asking it. Where the token finder looks back from a ">" for its tag's "<", and where it ends a run, is written out again here. If one copy changes and the other does not, cuts are placed where tokens would be split differently, and the converted text can silently change. The wanted result is that the cut logic and the token finder agree by construction, with no change in behaviour today. The "find the closing-bracket entry for this key" lookup, which is written out twice, should also live in one place.

Today OpenTags walks back from a cut at p. It stops at the first "<", ">", character flagged ShapedLine::Arabic, or explicit mark (TokenFinder::isExplicitMark), and it remembers that position as nearest_. TokenFinder::closesTag walks back over the same four stop conditions, but they are written out separately in each place. LineClosers::find is the same: it ends a run on a space, on a WS, S or B class, on any class from LRE up, on R or AL, or on an explicit mark. That list is the token finder's run-ending rule plus right-to-left letters. It is all hand copied. LineClosers::note and noneIn each run the same find_if over Lasts.

I want the stop test to have one owner. TokenFinder gets a static predicate for "the tag search stops here", taking the character and its ShapedLine flags, and both closesTag and OpenTags call it. closesTag keeps its own follow-up: if the stop is a "<", it checks whether the next character is "/", "!", "?" or an L-class letter. OpenTags only needs to know where the search stops. I leave its existing check of what sits at nearest_ as it is, so the shared part is only the stop test, not the whole of closesTag. For runs I call TokenFinder::endsRun, passing in whether the class is R or AL. Right-to-left letters end the run only on this side, because a run holding one cannot be a token. I add a comment saying so. I still need to check that endsRun with that argument covers exactly the old list: the space, WS, S, B, classes from LRE up, and explicit marks. If it does not, behaviour would change quietly.

For the Lasts lookup I add a small static helper, declared in the header, that returns the key's entry index or lasts.size(). note updates the entry or appends a new one. noneIn returns true when the key is absent or its last closing bracket comes before from. Using an index instead of an iterator keeps both callers simple, and neither caller's behaviour changes.

Tests should pin down that nothing moves. A cut inside "<b x" with no ">" yet must still count as an open tag. An Arabic letter or an LRM between the "<" and the cut must stop the search. A ">" between them must stop it as well. On the closers side, noneIn should be checked with a key that has never been seen, with a last closing bracket before from and with one at or after from. A run that contains a Hebrew or Arabic letter must still end, so it never counts as a token.